Working on many objects at once is hard from the map. Group commands such as "Array..." cannot be reached from the map's right-click menu. The user also cannot show on the map where an operation should happen, or see where the new copies will land before they commit. The map should offer the group commands in its context menu and let a single click pick a world position. It should also draw faint markers where pending copies would go, so the user can place arrays by eye instead of guessing coordinates.

Today MapView's context menu has a fixed set of entries: paste here, backdrop and the like. A left press always goes into the marker, group or turn-handle drag logic, and the scene's markers are only real points, the group and the selection. The editor window owns the group commands, so the view should not know about them. I give the view a generic list of extra QActions that it appends after a separator, and only when the list is non-empty. The view also gets a picking mode: while it is on, mousePressEvent reports the world position through a new pointPicked signal and returns before any drag or turn handling, and the cursor becomes a cross. Keeping the mode a plain bool set from outside lets the commands object drive it through a signal, not the view deciding when picking ends.

The preview is a vector of MapPoint that the view stores and hands to MapScene as a nullable pointer, null when empty. The painter draws it at half opacity after the selected marker, skips non-finite points and restores opacity afterwards. setPreview needs to trigger update(). The window wires the actions and the two signals, and EditorMap feeds the preview from the view model. Tests should check that a click while picking emits pointPicked with the world coordinates and does not start a drag. They should also check that the extra actions appear after a separator and that an empty preview leaves the scene pointer null.